The engine's slot numbers and argument ids are hand-typed constants kept apart from the command schema that already describes every command. They can drift from it silently, and only a few slots have names. The schema should be the single source for these ids, with a check that catches any mismatch.

Today the schema lists each of the 121 slots with its name and its arguments in id order. The format header separately keeps a hand-written CommandSlot enum covering only some slots, plus loose call and return id constants such as kCallIdText = 33. Nothing ties these to the schema, so an edit to one leaves the other silently wrong. My plan is to give each CommandSchema an `ident`, the identifier the engine uses in code, empty for a slot with no command. A generator (tvcmdgen) then writes the slot enum and per-command arg namespaces into a checked-in command_ids.h. Keeping a checked-in file rather than generating at build time keeps the header readable and diffable.

The schema and the generator must not depend on the ids they produce. Otherwise a broken command_ids.h could never be rewritten, so the include in the format header goes behind TV_WITHOUT_COMMAND_IDS. A test should run the generator and compare its output byte for byte with the header. It should also check that kSlotHasCommand matches whether `ident` is empty, and spot-check a few arg ids against SchemaFindArg.